The program password is kept in the ini's General section as its cp949 bytes with every byte complemented, and the code reads it back as plain text. Anyone with the ini can recover it. I want it stored as a salted, slow hash from now on, so the ini never holds a recoverable copy. The program should only be able to ask whether a password is set and whether an entry matches it. Passwords saved by older versions must keep working and be replaced by the hash the first time they are entered correctly. Moving an old ini must still keep the password.

Today ReadProgramPassword reads the raw Password value from the General section, complements each byte and decodes it from cp949. WriteProgramPassword does the reverse. The stored value is just a byte-wise inversion of the password, so reading it back gives the plain password. moveOldIni relies on that. It reads the password, replaces the ini with the old Data/Orvan.ini and writes the password back.

Reading the password back is what the design has to give up. A hash can only be checked, so the interface becomes a question of whether a password exists and whether an entry matches. I'm using libsodium's crypto_pwhash_str with the interactive ops and memory limits. It produces a self-describing string that starts with "$argon2id$" and carries its own salt. That gives me a simple way to tell new values from old ones. sodium_init runs once, behind a function-local static. crypto_pwhash_str_verify reads the hash up to a NUL, so I append one to the stored bytes before calling it. If hashing fails I throw a std::runtime_error rather than fall back to writing the complemented form. If sodium cannot start, verification returns false.

For compatibility, a stored value without the prefix is treated as the old form. I compare complement(stored) with the cp949 bytes of the entry. On a match I rewrite it through WriteProgramPassword, so the old form goes away the first time the password is proven. A wrong entry must leave the old value untouched. With nothing stored, only an empty entry passes. Writing an empty password clears the value instead of hashing an empty string.

moveOldIni can no longer decode and re-encode, so it carries the raw bytes across with readRaw and writeRaw. That works for both stored forms. The header needs the new declarations and a comment describing the hash and the migration. Every caller of ReadProgramPassword, probably the startup login and the password-change dialog, has to move to the check-and-exists calls. That still needs a look, as does linking libsodium into the build.

The test should pin down several things. After a write, the raw value starts with "$argon2id$" and does not contain the password's cp949 bytes, for both ASCII and Hangul. The right entry passes, while a changed entry and the empty entry fail. Writing the same password twice gives two different stored values. After clearing, no password is reported and only the empty entry passes. For the old form, a wrong entry leaves the complemented bytes as they are. The right entry passes and leaves a hash behind, and it passes again afterwards. The old-ini move test should check the kept password through the new check.